In the multi-class picker, double-clicking a class that is already selected should confirm the dialog with that class included alongside the others. Today the first click of the double click toggles the class off, so the dialog closes without it. The user expects the double-clicked class to be taken.

At present, doubleClicked on m_grid is wired straight to QDialog::accept. In the multi-class mode (Tag == ViceTrid), a single click toggles a row's selection. The first press of a double click therefore deselects a class that was already picked, and accept then returns the selection without it. The test case selects rows 0 and 1 and double-clicks row 1. It expects "5,5A", meaning both classes, instead of losing the clicked one.

I replace the direct connection with a lambda. In ViceTrid mode, and only when the index is valid, it selects the whole row through the selection model using Select | Rows, then calls accept(). Select rather than Toggle matters because the toggle from the preceding click may have happened or not. Select forces the row on either way. Other dialog modes keep their current behaviour. A double click on empty space emits no doubleClicked, so it does not accept, as before. The test should check that the dialog is confirmed, that the text includes both classes, and that it is shown only once.